The plot view tests lean on a hidden fixture member. A helper loads the rising data and, as a side effect, saves the time range then shown into a class field. Later tests compare against that field. A reader cannot tell from a test body where its reference range comes from. The value also outlives the test that set it, so a test that forgets to load first silently reads a stale or default range. Each test should record the full time range it compares against itself, right after loading, so every test reads on its own.

Today the zoom test and loadsAndTheNarrowestZoom both start with loadRising(). It calls load(risingFile(), "rising.jsonl") and then stores shown() into the member full_. After that the tests measure against full_. The zoom test turns the shown span into percentages through a lambda that captures this. loadsAndTheNarrowestZoom checks that loading the falling file leaves shown() equal to full_, and that the next-day file starts at full_.min + 86400. The coupling is implicit: full_ is only right if loadRising ran earlier in the same test. Nothing resets it, so it carries over between test functions.

I'll drop both the helper and the member. Each test will call load(risingFile()) directly and then take a local const AxisRange whole = shown() before any action. That is exactly the point where loadRising used to capture it, so the reference values stay the same. Dropping the explicit "rising.jsonl" name relies on load's default name argument. I should confirm that default still suits these tests, since the later name-based checks in loadsAndTheNarrowestZoom are about the falling and next-day files. I'm choosing a local over resetting full_ in init() because a reset would still hide the origin of the value.

The percent lambda will capture whole by reference instead of this. While I'm in loadsAndTheNarrowestZoom, I'll fold the separate low/high doubles for the persist value axis into one AxisRange values, so both comparisons read alike. That puts a braced AxisRange{...} with a comma inside QVERIFY. The macro would split it into arguments, so the whole condition needs an extra pair of parentheses. The final next-day check switches to whole.min + 86400.

The same spirit applies to the zoomedSpan unit tests. There, zoomedToTheEnd hides a loop of fifty halvings behind a helper. I'll replace it with two explicit rows: zooming far past the narrowest span about 450 should land on 442.5 to 472.5, and zooming again at that span about its end should leave it unchanged. The tests should still pin down the same outcomes as before: the percentages of the shown span, an unchanged value range and time span after loading the falling file, and the one-day shift after loading the next day.